Today a run writes the reports only as CSV files beside an HTML summary. Anyone who wants to look at them in Excel has to open and arrange each file by hand. The goal is a --workbook option that also writes one Excel workbook of the run's reports, for a period and for the weekly mode. In the weekly mode the weeks must appear in calendar order, even though weeks are written on two threads.

WeeklyReportWriter::Hand queues each week, and the weeks get written by two threads: the helper, and the caller whenever more than kMostWaiting weeks are waiting. WriteWeek writes a week's CSV reports and then stores its figures under mutex_. The figures go into a map keyed by year and week, so the order of writing has never mattered. A workbook is different, because it takes weeks one after another, and two writers can finish out of order. Locking the whole of WriteWeek would make the threads write one at a time and waste the helper. My fix is to give each week a turn number from weeksHanded_ in Hand. I stamp it before the push, because Hand runs only on the caller's thread. After the CSV files are written, AddToWorkbook waits on workbookTurn_ until nextWorkbookWeek_ reaches that turn, then adds the week, increments the counter and wakes the others.

This cannot deadlock. Weeks leave the queue from the front, so any week still waiting for its turn is waiting only on weeks already being written. Empty weeks need a check: if a handed week could skip WriteWeek, it would never add itself and every later week would block, so I have to confirm every handed week gets there. AddWeeksTo has to be called before the first week, which is why the workbook is made in the folder callback. A test should pin the workbook's week order when the two writers finish out of order.